The Calculate test file no longer matches the layout the project's formatter produces. Several multi-line expressions are wrapped differently from what it now emits: the continuation of the Calculated constructor's parameters, the expected label list in the default-design test, and some entries in the missing-input, refusal and fault case tables. Every formatting check and every touch of the file turns up these spurious layout differences, which bury real edits in review. I want the file laid out the way the formatter lays it out, with no change to what any test checks or how it behaves.

The file tests the calculation screen through a Calculated helper. It fills a fake screen with input texts and queued answers, then records the outcome. Around it sit a test of the default design's alternate-result labels and three parameterised suites: MissingCase for absent inputs with their prompts, RefusalCase for rejected values with their messages, and FaultCase for overflow reports. The logic is fine. What is off is only where the lines break, and that differs from the formatter's output in a handful of places.

The fix is to apply the formatter's layout to exactly those spots. The Calculated constructor's trailing separator parameter gets a different continuation indent. The EXPECT_EQ on run.screen.Entries("label") moves its expected Strings onto their own lines. The Freq and VF0 MissingCase entries are laid out again: Freq fits on one line, and VF0 keeps its message split into adjacent string pieces. The MatchVelocityZero RefusalCase pushes its message onto a continuation line. The ResistanceBeyondSingle and ReactanceBeyondDouble FaultCases move their trailing 0 onto a new line, and the ZoBeyondSingle case puts its message beside the input and wraps only the 0. Some of these choices look uneven side by side, for example one long case joined while a shorter one is split. I take them as the formatter decides rather than arguing with its weighting, because the point is that a formatting run leaves the file untouched.

I could tidy these by hand into a layout I like better, such as splitting every case table entry the same way. But any hand layout the formatter disagrees with comes back as noise on the next run, and that noise is the whole problem. So I keep to its output and don't restyle anything beyond it. This probably belongs with the wider tidy pass the neighbouring test files are getting, such as the realigned DefaultTexts map in the fake screen header. Those files also have their own refactors, which I leave to their own reasoning.

The thing to get right is that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the "\r\n" sequences and the way the VF0 and VF1 prompts are built from adjacent literals, so that joining or splitting lines never adds or drops a space. The order and contents of the expected label list must stay "20 0.024", "2 3.131", "10 0.070", "1 12.408", then "20 0.476", "2 62.869", "10 0.345", "1 61.477". Each case keeps its name, its InputBox, its input text and its expected message. The FaultCase trailing 0 keeps its position as the last field. The constructor keeps its default argument of ".".

No new test is called for, because behaviour is unchanged by design. What pins the change down is that the existing suites still pass with the same instantiated names. The name lambda builds them from info.param.name, and those names are unchanged, so the test IDs stay stable. The second check is that running the formatter over the file afterwards produces no further edits.

Other files may change along with this, but nothing outside this file has to change for it. It touches no production code, and the header that supplies FakeScreen and DefaultTexts only needs its own realignment, which is independent of this file.